The Restore Earlier Version dialog cannot be translated. Everything a user reads in it is a fixed English literal: the window title, the introduction and empty-list notes, the column headers, the accessible name and description of the list, the button captions, the Current and Undone markers, the confirmation question before a restore, the save-as-CSV chooser caption and filter, and the notice shown when no program can open a CSV file. A translator has nothing to work on in this dialog. Every visible and spoken text in it should go through the translation system, as is being done for the other dialogs, so that a localized build shows it in the user's language.

Today the dialog builds each visible string with QStringLiteral. That covers the labels, the headers of tblVersions, the buttons, the state text set in reload(), the question in restoreChosen(), the save caption and filter in saveChosenAsCsv(), and the notice in showChosen(). The window title also lives in a file-scope constant, Title, which the two message boxes reuse. Translation tooling finds none of this. The fix is to route each user-facing string through the class's tr(), which gives a context of RestoreVersionDialog. Other files doing the same work use QCoreApplication::translate with a named context for free functions, but this is a QDialog subclass, so tr() is the natural choice.

The Title constant has to go. A namespace-scope QString is built at static initialisation, before any translator is installed, so it would stay English even if it were wrapped. I could move it into a helper like the title() function used in the backup-restore code. But the title is needed in only three places inside member functions, so I will write tr("Restore Earlier Version") at each one. All three use identical source text, so lupdate merges them into one entry and the translator translates it once.

The confirmation question in restoreChosen() has %1 for the version's time and %2 for the change sentence. A translator cannot see what those stand for, so I will add a //: comment just above the tr() call explaining them. The \r\n line breaks stay inside the source string, and translators need to keep them. The .arg() call stays unchanged, so the time and change text are still formatted by timeText and storage::changeSentence. Whether changeSentence produces translated text is a question for that code, not this dialog.

Some strings stay as they are on purpose. Object names are identifiers for tests and styling, not text, so they keep QStringLiteral. The last header is an empty QString, and the date format "yyyy-MM-dd hhmm" is not prose. The suggested file name "Plumbline records %1.csv" is on the edge. It becomes a user's file name, but I will leave it untranslated for now and note it as a possible follow-up. The CSV filter "CSV files (*.csv)" is translated as a whole. Translators need to leave the pattern part intact, and that probably deserves a comment later.

There are a few edge cases. The mnemonics &Restore, S&how and &Save must survive in tr() so translators can choose their own accelerators. The ellipsis character in "Save Records as CSV…" is fine as long as the sources are compiled as UTF-8, which Qt 6 assumes for tr(). The multi-line literals are adjacent string concatenations, which lupdate handles. The accessible name and description move to tr() as well, so screen readers speak the translated text.

Nothing outside the file has to change for the calls to work, because the class is already a QDialog and has Q_OBJECT-derived tr(). The .ts files need regenerating so the new RestoreVersionDialog context appears. For tests, I would check that with no translator loaded the window title, button texts, header labels and the Current/Undone state text match the English strings exactly, so behaviour is unchanged. A test that installs a stub QTranslator for the RestoreVersionDialog context should see the translated title on the dialog and in the restore confirmation box. That confirms the title is no longer frozen at static initialisation.